When the scene renders below scale 1 (smaller than the window), the screen pass can't use its cheaper texel-for-texel program. It runs the full program at window size instead. Reduced scale should make the grading and dimming pass cheaper too, while the window still gets the whole picture, smoothly scaled up.

Today renderScreenPass always binds the default framebuffer, sets the viewport to width_ by height_, clears, and calls overlay_->draw. The shortcut is allowed only when sceneTarget_'s size equals the window's. That is because the cheap program reads texel for texel, and a smaller scene has to be scaled up bilinearly inside that same draw. So below scale 1 the heavier program runs over every window pixel, which is the opposite of what a lowered scale is for.

I plan to split the pass. With no gradedTarget_, the path stays as it is, and the shortcut depends only on PassScheduler::screenPassShortcut(options.quality). When gradedTarget_ exists, a new drawScaledUp grades into it at the scene's size, so texel for texel holds, with depth testing off for that draw and on again afterwards. It then fills the window by scaling that picture up bilinearly. The target has to be created and resized together with sceneTarget_, and exist only below scale 1; I still need to check where that sizing happens. A test should pin down that full-scale frames are unchanged, and that at reduced scale every window pixel gets covered.